When a plain, unblended stretch draws a source at exactly twice its width, the fast doubled copy is only used one row at a time. Each destination row goes back through the run-time SSE2/AVX2 selection on its own. A row that shows the same source row as the one above is still widened again from the source. I want the whole rectangle doubled in one pass. Rows that repeat should be filled by copying the finished row above. This must also work when the source is drawn upside down or when rows are skipped, and the output must still match the reference exactly.

At present `StretchRow` checks for the plain-copy case (no rule, tint, graph, transparency, alpha or palette) and `DoublesColumns`. It then calls `DoubleRow16` or `DoubleRow32` for that row alone. Those entry points are built with `TERVALO_ROW_LOOP`, so the build choice is made on every row. The vertical walk stays in `StretchRows`, which already says that in a plain copy a row showing the same source row as the one above is just a copy. The doubled path gets none of that benefit: every destination row is doubled from the source again.

I plan to lift the check into `StretchRows` under `kPlainCopy && !S::kPalette` and hand the whole rectangle to a new row-loop entry, `DoubleRect16`/`DoubleRect32`. It takes the rect parameters plus `first`, `error_y` and `scale_y`. Inside, `DoubleRect` runs the same y error walk. Each destination row subtracts 65536 from `error_y`, and the source advances by `src_pitch` while the error is not positive. If no advance happened, the row is a `memcpy` of `width * sizeof(T)` bytes from the row above. The first row is always doubled, so reading `dst - dst_pitch` only happens after a row has been written. A height of 1 breaks straight after that row. The caller folds the direction and step into the source pointer: it starts at `w.y.start` and `w.x.start`, and the pitch is `w.src_pitch * w.y.step`. I still need to check that this matches how the general loop moves `src_row`, especially when the step is negative. The old per-row exports are then unused, and the header probably needs the matching declarations changed.

The existing twice-as-wide test must keep checking this against `ExpectedStretch` with canary borders in every row-loop build. It should gain an upside-down setting so the backwards pitch is covered. It should also gain height 2, where the error loop advances more than one source row between destination rows, alongside 6 (doubled rows) and 7 (uneven steps).